A crash or failed commit partway through deleting a user's archive can leave things inconsistent: a catalogue row with no index rows, or an archive file with no catalogue row. The archive should end up either whole or wholly gone. Recovery should finish or undo the interrupted deletion before any new archive can reuse its file name.

Today RecoverInterruptedUpload clears leftover upload temp files and notes, then looks for the registration intent file and finishes or discards that registration. It does nothing about an archive deletion that stopped halfway. Deletion is becoming a sequence of steps: write a note naming the file and row, drop the index rows, drop the catalogue row, remove the file. That sequence is guarded by the user's chunk store lock, and FinishInterruptedDeletion completes it from the note. Recovery already runs under that lock, so I call FinishInterruptedDeletion there. It has to come before the registration intent is handled, because a pending registration may want the same archive file name, and that name must be free first.

Deletion also has to flush folder entries after removing files and notes. So the file-local SyncFolder here goes away in favour of a shared SyncFolder next to AtomicFileWriter, which also accepts an empty path, and callers here now use that one. The tests should pin down each cut-off point. With only the note written, the archive stays. After the index commit, or after both commits, the archive, its file and its rows are gone. In every case the note is removed. A separate test should show that DeleteArchive gives up without changing anything when the lock stays held and keepWaiting returns false.